The headless command-line front end can only compute account keys and write amounts in words. It cannot check a whole transfer text file the way the window does. We want a `check FILE` command that imports the file as the window would. It should print the line count, the RIP/CLE/ERR counters, the three totals and each erroneous line. The exit status should be 0 when the file is clean, 1 when some lines are in error, and 2 when the file cannot be read. That lets scripts and CI validate payroll files without opening the GUI.

Today the CLI test file only exercises usage errors, `--version`, keys and words through a `cli()` helper that runs the binary and captures status, stdout and stderr. The import and key-checking logic already exists for the window. The new command should reuse it rather than reimplement record parsing, because the whole point is that "check" reports exactly what the window would show. So the CLI calls the shared text import and error log and prints their counters and totals. It does not write a separate parser. The distinct exit codes (0 clean, 1 errors found, 2 unreadable or missing file) need to be documented in the command's help text.

The edge cases I care about are these. A file whose lines have wrong keys gives status 1, and each error line lists the line number, account, key, name and the expected CLE and RIP. A fully valid one-record file with CRLF gives status 0 and counters "RIP: 1 CLE: 0 ERR: 0". A file that is not valid UTF-8 must be rejected with status 2. The message on stderr must be the same "No mapping for the Unicode character…" text the import raises as a UserError, so the error surfaces rather than being silently decoded. A missing path gives status 2 with "File not found: " on stderr, and that check happens before import is attempted. Non-ASCII names such as "SAÏD Réda" must survive round-trip to stdout.

For the test, I want one case against the existing small fixture under TALVORO_FIXTURES that pins the full stdout exactly. That covers the totals formatting with space thousands separators and "DA", and both error lines. The other cases use files written into a QTemporaryDir: a good record, an invalid-byte file, and a nonexistent path. The good case only checks the counter prefix, because the totals are already pinned by the fixture case. QFile and QTemporaryDir includes are needed.